The stress tests for the PCI board cover restarts and removals under load, but none covers a restart that fails. The failure can come from the card object not being created or from the interrupt not connecting. Nothing today shows what happens then while handles are open and requests from several threads, the clock and the board's interrupts are all in flight. A test is wanted for this. It should show that the device goes to surprise-removed, every request ends exactly once, and later requests are refused. New opens should fail, and the removal should wait for the last close and then free all memory.

The stress suite already has a test where requests, the timer and interrupts run next to restarts and removals, and each request ends once. Every restart in those cases succeeds. The path where a start after a stop returns an error is not exercised under concurrent load. That is the path where races between an ending request, an interrupt and the teardown are most likely. After a failed start, the PnP stub should put the device into `DevState::SurpriseRemoved`. The board should then refuse I/O on its own, and the FDO must stay alive until the open handles close.

I want two failure sources, so I write a parameterized test rather than two copies. One source is a driver-side knob, `drvtest::pioKnobs().fNoCard`, which makes the card start fail. The other is a kernel fault, `failNext(kstub::Fault::ConnectInterrupt, 1, STATUS_INSUFFICIENT_RESOURCES)`. Each case carries a name, an arm function taking the kernel, and the log line the board should print. For the first case that line is "Card start failed", and for the second it is "IoConnectInterrupt: 0xc000009a". A `PrintTo` and a name generator keep the gtest output readable. The fixture enables default debug so that `boardLogs` can see those lines. Both cases expect `pnp().start` to return `STATUS_INSUFFICIENT_RESOURCES`. For the knob case that is an assumption about how the driver maps the missing card object, and it still needs a check against the driver.

The setup mirrors the existing stress test. I open two overlapped handles on the pio paths 0 and 1. Background threads advance the clock by 100 ms in a loop and fire interrupts. Four workers call `oneRequest`, two on each handle. I wait until 40 requests have finished, so the stop and failed start happen mid-traffic. I then stop, arm the fault and start.

One edge case is proving that requests keep arriving after the failure, rather than all stopping at the instant of the stop. Each worker samples a flag before issuing a request and counts it if the flag was already set. The test waits until that counter reaches 40 before stopping the workers. This confirms that requests issued after the failure still reach the board and get the refusal.

After the workers stop, the test checks the result directly. A PIO write through `IOCTL_YEK_XCH` on each handle must return `STATUS_DEVICE_NOT_CONNECTED`. A new create on one of the pio paths must return `STATUS_DELETE_PENDING`. While the handles are open, `fdo()` must be non-null. After both closes it must be null, which pins down that the removal happens at the last close.

Final checks follow the stress pattern. No outcomes may be unexpected, and at least one `STATUS_DEVICE_NOT_CONNECTED` must appear among them. No IRPs or MDLs may be outstanding, and the kernel must report no problems. After `finish()` the pool must be empty. If the driver does not handle a failed restart this way yet, it will need changes elsewhere. That would likely be in how start failure triggers surprise removal and how queued requests are completed, which I still need to look at.